The unit tests for the XML support base class have grown into many small cases that repeat the same setup and often check one fact each. The file is long and hard to scan, and most cases overlap. I want a much shorter file with a few tests, each grouping related behaviour. Together they must still pin down naming and schema, copying, the exact packed form, appending, round trips with awkward strings, failed unpacks that clear the object, tolerant unpacking, and unpacking through a parser. Smaller tests make the rules easier to read and to change.

Right now the file has a small Sample class deriving from OVOXMLSupport, with a GUID string, an unsigned count, a signed delta, a 64-bit size and a flag. There are about sixteen tests around it. Several of them differ only in setup. Construction, the empty Pack, copy and assignment are three separate tests. The exact packed string, the round trip and AppendPack are split up too. Case-insensitive child tags, unknown nodes and order, missing nodes with the later scalar winning, and finding the root after a prolog each get their own document. The parser-based Unpack is spread over three tests.

I want to merge these by theme and keep every check. The first test starts with a default-constructed object that has an empty name and schema 0. It then assigns into an object that already has a name, using a temporary built from the catalogue entry for OVOJob. Then it self-assigns through a const reference. After that the opening tag must be "<Job>", the schema 0x50001 and Pack "<Job></Job>". This covers assignment, self-assignment and the empty-object pack in one chain. The second test holds the literal packed string once. It compares Pack against it, calls AppendPack through a base reference onto "prefix", unpacks the literal into a fresh Sample and checks equality. It then checks Clear and loops over the hostile strings, reusing one object.

For the tolerance case I write one document with everything in it. It has an XML declaration and a comment before the root, an Unknown element that holds a nested GUID, a lowercase count followed later by an uppercase COUNT, stray text, an attribute-bearing Extra element, a lowercase guid and a self-closing fLaG. The object starts filled, so I compare against a whole expected Sample. That checks the nested GUID is ignored, the later count wins, the flag is read and delta and size go back to their defaults, all in one assertion. The failure test stays as it is, but the loop variable becomes const char*, so the << output works without building a String.

The parser test follows one document step by step. Unpack must give 0 with no document and 0 with an element found but no current child. With a child whose name differs, it must give 0 and leave both the object and the cursor untouched. On a lowercase sample child it must give 1 and add to the object without clearing it first. Afterwards the parent tag, the child tag and the next child, Tail, must be where they were.

Some checks drop out. The "'\"&<>" string goes, because the first hostile value already has quotes, angle brackets and an ampersand. The nested-object test through GetChildSubDoc goes too. That pattern belongs to holder classes, and I should check that their tests cover it before I remove it here. AppendPack called directly on the derived type is now covered only through the base reference, which is the virtual path that matters.

While I'm in the file I'll shorten Sample's InternalPack into one concatenation, with a conditional that adds the Flag node only when it is set. The output doesn't change, and the literal comparison proves it. I also drop the comment above the class. No production code should need to change for any of this.